The mirrored sky in the menu scenes and the water reflection are wrong when the configured reflection texture size is bigger than the game window. The mirror is drawn into the window and then copied into the square texture, so any part of the texture beyond the window edge never receives the mirrored image. The reflection should always be fully drawn, whatever reflection size the settings ask for and whatever the window size is.

Right now SceneReflectionTexture picks its edge length from gSettings.ReflectionTextureSize, or 512 when that is unset, and nothing else. RenderSceneReflection draws the mirrored scene into the window and copies a square of that size out of the framebuffer. If the window is smaller than that square, for example 2048 in the settings against a smaller window, the copy reaches past the framebuffer, and part of the texture never gets the mirror. The fix is to limit the size to the window: ask Game.Form->ClientSize for the width and height and take the minimum of the wanted size, the width and the height. I only do that when both are positive, so a window that reports no size yet keeps the settings value. Because the size can now change when the window is resized, the code that already rebuilds the texture whenever Wanted differs from ReflectionSize handles that case.

To do this the function needs the game, so its signature takes TGame&. The header needs the forward declaration of TGame moved above it, and both callers, RenderSceneReflection and Water, pass Game. The control and gui includes that sit in the middle of the file move up to the top, next to <algorithm>. A test should set a large reflection size, render a reflection that clears to red, and check that the reported size and the texture width equal the window height. Every texel should be red and no GL error should be raised.